Stopping the terminal simulator's event source can hang for a long time. If an event post or a heartbeat post is waiting on a slow or silent server when Stop is called, shutdown waits until that post's full reply timeout runs out, because the threads cannot be joined before then. With a generous post timeout this makes stopping the simulator feel frozen. Stop should return promptly, within a fraction of a second, even while a post is in flight. A post interrupted this way should report that it was stopped rather than pretending it timed out. Callers that never stop should behave as before.

Right now PostJson reads the reply in a loop. Each pass it computes the time left until the deadline, and if none is left or socket.WaitReadable(left) returns false, it gives up with "no complete reply within N ms". That means a single wait can block for the whole remaining timeout. EventSource::Stop sets stopping_ under the mutex and notifies wake_, which wakes threads sleeping on the condition variable. A thread already inside PostJson never looks at that, so the join in Stop waits for the socket read to finish or time out.

I plan to let PostJson take an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr in the header so other callers keep compiling unchanged. Inside the loop, the deadline check stays first and still produces the same timeout message. After it, if the flag is set, the function returns with error "stopped". Then it waits for readability for at most 200 ms and loops again when nothing arrives. Slicing the wait this way makes cancellation latency about 200 ms without needing a wakeup pipe or closing the socket from another thread. Both of those would be more invasive and would race with Receive. Checking stopping_ directly would need the mutex inside a free function, so a separate atomic cancel_ member on EventSource is cleaner. Stop sets cancel_ after stopping_, before notifying, and both Send and HeartbeatLoop pass &cancel_.

Edge cases: once the deadline passes, the timeout error still wins over cancellation. A post whose connect phase blocks before the read loop is not covered by this flag and probably still needs a look. cancel_ is never reset, so if the source can be restarted after Stop, that also needs a look. A test should hold a server that accepts but never replies, start a post with a long timeout, call Stop, and check that it returns well under the timeout with error "stopped". A second test should check that the timeout path and the normal reply path behave as before.